The test world each test sets up is not private enough. It isolates the drive root and the application folder, but the single-instance lock still lands in the user's real runtime folder. Only some of the process-wide state is reset. A message or input box that a test never expected is answered silently instead of failing the test. Tests should get their own runtime folder, a full reset of process state, and a failure naming any unexpected dialog. They also need an easy way to write GBK text files, for the INI reading tests.

Today TestEnv saves the old ZELT_DRIVES and ZELT_APP_DIR values in two QByteArrays, sets both, and restores them by hand in the destructor. It calls resetGlobals and clears the random source. It also installs ScriptedDialogs, which answers whatever is shown. A separate test file already defines its own EnvGuard class for scoped environment variables. That means the save, set and restore logic exists twice. I am about to need a third variable, XDG_RUNTIME_DIR, so the lock file stays inside the temporary folder.

So I move EnvGuard into this header and hold three unique_ptr guards. The destructor resets them in reverse order, and the copy in the other test file goes away. The runtime folder gets owner-only permissions, because a runtime folder that other users can reach is not used. I encode the paths with QFile::encodeName, not toUtf8, so they match the file system's encoding. I replace resetGlobals with resetProcessState, which I expect to cover every process-wide store, probably including the random source. That needs a check. The dialogs become strict. The onUnanswered callback calls QTest::qFail with the box kind, text and caption, and I clear it before teardown so a late dialog does not fail a test that has already finished.

I am adding writeGbk as a thin wrapper over gbk::encode and writeFile. The new ReadIni tests need GBK bytes so they can check that the 749-byte cut never splits a two-byte character. Tests should also pin down that a test showing an unqueued box fails, and that the lock file ends up under runtimeDir.